The test helpers are scattered across several namespaces and headers: frame builders and the log-line formatter in one, stdout capture and status strings in another, and a separate stdout capture for the loop tests. Every test file has to know which helper lives where, and the names (`line`, `str()`) are vague. I want one test-support namespace with clear names, each helper pulled in from its own header. The extended-diagnostic test should state its twelve expected read frames as exact bytes, header included, rather than rebuilding them with a helper.

This test file covers `setupZk55DiagnosticExtended`. It imports `Bytes`, `line`, `registerFrame` and `SimRig` from `drivetest`, and `CapturedStdout` from `testing_support`. It builds its expected traffic through a local `readFrame` helper. That helper takes a list of register and value-size pairs, writes the read opcode `0x41 0x00`, then each register little-endian followed by that many zero bytes, and wraps the result with `registerFrame(id, …)`. Because the header comes from the same helper, the test adds a loop that checks each frame's size minus five against a hand-written list of payload lengths: 62, 60, 53, 41, 44, 5, 5, 8, 14, 26, 26, 5.

The shared helpers are being gathered into one `zelvik_test` namespace. `Bytes` and `SimRig` keep their names. The log-line formatter becomes `skeldaLine` in `messages.h`. Stdout capture becomes `StdoutCapture` in `stdoutCapture.h`, and it reads back through `text()` and `lines()`. The frame builders live in `adapterFrames.h`. Judging by the other tests, the loop tests' `SharedStdout` is also folded into `StdoutCapture`. So this file needs its using-declarations, includes and every `CapturedStdout`/`str()`/`line` use updated. That includes the quiet capture inside `DiagnosticRig`'s constructor, which uses the fully qualified name.

The bigger choice is what to do about `readFrame`. I could keep it and point it at `zelvik_test::registerFrame`. But then the expected frames come from the same kind of encoding logic the library uses, and the header bytes are never stated anywhere in this test. That is why the size-check loop exists. Instead I'll write the twelve frames out literally. Each starts with 4, the payload length, 7, the id 12 as two bytes (12, 0), and then `0x41 0x00`. A comment will record that the drive is 12 and that the 10 ms timeout is told to the adapter as 7. The length byte now sits in each frame, so the separate payload-length loop becomes redundant and goes away. With it goes `<utility>`, since nothing here uses `std::pair` any more. This file then doesn't need `adapterFrames.h` at all, only `messages.h`, `simRig.h` and `stdoutCapture.h`.

The literal bytes have to match what `readFrame` produced, exactly and in the same order. Registers are little-endian: 0x801 is `0x01, 0x08` and 0x160 is `0x60, 0x01`. The zero run after each register must match its value size, for example 24 after 0x010 and 8 after 0x801. I'll check each frame's length byte against its actual payload count: 62, 60, 53, 41, 44, then 5, 5, 8, 14, 26, 26, 5. The group order matters too, because the failure tests index frames by group number.

Behaviour stays the same. The failure test still expects exactly one line with "Extended diagnostic failed at ID: 12" plus the group suffix. The shunt-resistance test still compares the full text with the `[SKELDA]` prefix and trailing newline, now through `text()` instead of `str()`. The unlisted-id test still expects the thrown message, empty output and no frames.

What the suite should pin down hasn't changed: the twelve frames byte for byte, an empty stdout on success, and a failure at group N leaving exactly N frames sent. Earlier groups must keep their values, and a failure in group 1 must leave the mirror untouched, checked by `memcmp`. A silent adapter object must print nothing. After this change, the frame expectation also fixes the header encoding independently of any helper.